Startup is slow with large news files. Each backup is flushed to disk as it is written, so the title prompt waits on the disk. The flush should happen while the user types the title, so the prompt appears about as fast as a plain copy. A backup that cannot reach the disk must still end the run before any news file is emptied.

Right now Transaction::back_up_one copies each edited news file to its backup and the copy is flushed as it is written. An absent news file gets an empty backup. A failed copy refuses the run with "Backup of X to Y failed. News files left untouched." and kFileRefused. The title prompt only appears after all of that disk work is done. I want back_up() to make the copies without flushing. It then starts a flush of all the backup paths in the background and keeps the name/backup pairs. open() waits for that flush before it writes the lock's "open" phase or empties anything. A flush failure points back to the pair it failed on, and that pair is refused with the same message, which I pull into a shared helper. I don't move the flush into open() itself, because then the wait would land after the title and not overlap the typing. release() probably also has to wait on the other ways out, and that needs a look.

The test holds at "backup" and deletes news.bak before the flush begins. After the title is typed, the run must exit with kFileRefused. Both news files must stay byte-identical, the lock must be gone, and row 6 must show the refusal for news.bak.